When a new file record goes to the server, the "was this a peer download" flag is sent as false whenever the Downloads lookup fails, for example on an unprepared statement or a step error. The server is then told "not downloaded" when the truth is unknown. A failed lookup should send nothing for that file instead of a wrong answer.

Today FileScanner::IsDownloaded forwards to MetadataTables::IsDownloaded, which returns a plain bool. It returns false when m_isDownloaded is not prepared, when binding fails, and when the step does not return a row. It also returns false for the real answer "no row". MusicFile::PutNewFile writes that bool as the last field of the record, so a database error turns into a false claim. I would rather not just skip logging or treat failure as true. The caller has to be able to tell three cases apart, so the result becomes std::optional<bool>, empty on failure. The scanner method gets the name LookUpDownload to match.

In PutNewFile the lookup has to happen before anything is written to out. Otherwise a failure would leave a half-written record, so I check first and return false with a log. The header needs <optional>. The table tests should pin true, false, and still true after the duplicate row is deleted.